When this program runs a clerk's keyed write on its own computer (modes local and servidor), its outcome is tracked in the pending-requests file kept beside the database. The note is made before the write runs and updated after it commits. If the program stops between the commit and the file update, the recorded outcome and the file disagree, and the next start has to guess. The outcomes of the program's own writes should be kept in the database itself, noted together with the write. Telling those outcomes to the page should belong to the command road, not to the network area.

Today `rede_pendentes` lists everything in the pending file and drops keys the screens still hold (`Retidas`). It then tells answered entries from their stored fields (`respondidas_relatar`). For entries whose server is `pendente_local`, `locais_relatar` asks `respostas_registradas` under the database lock whether the key was recorded. The writing side is `escrita_local` in the network area. It annotates the file before running, calls `concluir`, forgets the entry on failure, and otherwise reads `registro_da_chave` and calls `responder`, which is a second write of the file. That makes two stores for one fact, and the window between them is exactly what the old test simulated by editing `pedidos_pendentes.json` by hand ("stopped before the answer was noted").

The cause is that the file and the database commit separately. Hardening the file write would not help: no ordering of two independent writes makes them atomic. What closes the gap is keeping the note in the database, with the answer's note going into the write's own transaction. A crash then leaves either both or neither. After this, a local write in these modes should leave no `pedidos_pendentes.json` behind.

Ownership follows from that. Local writes happen on the command road whether or not any network is involved, so `escrita_local` and the reporting of local outcomes move out of the network area into the dispatch side. `EncaixesRede` stops carrying the `escrita_local` and `rede_mostradas` callbacks, and `encaixes_rede` hands over the `PedidosPendentes` object itself (`g.pendentes`). The key-form helpers (`chave_pedido_valida` and its bounds) and `RespostaChamada` move to their own dispatch header, because the road and the new reporting code both need them without pulling in the network hooks. `Fim`, `Retidas`, `Relato` and the local-outcome logic move with them into a dispatch reporting header. In this file, `rede_pendentes` then calls a single `proprias_relatar(relato, retida)`. It tells the program's own outcomes and returns the remaining list, still to be asked of a server, or an error string. The server path stays here unchanged: `vinculo_ler`, the early `relato.entregar()` outside terminal mode, and the question to the server about the rest.

Several edge cases must keep behaving as now. Keys that are on their way, answered while their screen is up, already told to this page, or under a retained base must not be told here. A write noted but never committed must be told as not recorded, since nothing of this program is running it any more. A recorded one must still carry what it recorded. A failure taking the database lock must surface as the returned error rather than a partial report. Sentences still go out in one `entregar` per request. The same page must never be told twice, and a reloaded page or a restarted program must be told again.

Other pieces need a look as well. `PedidosPendentes` probably needs its answered/shown bookkeeping for local keys rerouted to the database. The bridge's "shown" command, formerly `rede_mostradas`, now has to be served by the road through the handed pendentes. Separately, the sales bench's stock setup becomes a shared `itens_com_estoque` helper. That is tidying, not part of this fix.

The test should pin down the following. After two local writes are shown, no `pedidos_pendentes.json` exists, and the database holds two local-answer rows. The test then adds a row copied from one of them under a key that never committed. On the next start, with a fresh `Chamador`, the page must be told the committed write's outcome and must be told the fabricated one as not recorded.